Gradients through a cone go badly wrong when the cone is wholly active, has entries around 1e6, and its rows are also scaled up by 1e12. Without equilibration, the caller's units read such a cone firmly inactive (slack 1.9 against multiplier 1.9e-18). Its invariant shares and largest entry read it active even more firmly. Even so, the cone is still read inactive, and dq comes out about 10^8 times too large. When both of the cone's own scales read it firmly on the other side, and the caller's units are not clearly firmer, the cone should be read on their side. Cases that already work must not change.

Today `cone_factor` computes the balance in three places: at the caller's units, at the invariant shares and at the largest entry. It changes sides only when the invariant and the largest entry agree with each other and disagree with the caller. There is also a margin test: the weaker of the two (`fmin` of their absolute decades) must beat the caller's absolute decades by more than `kFirmDecades`. The rows-×1e12 case fails that test. The caller reads the cone inactive by about 10^18 and the other two read it active by about 10^19, so the margin is only about one decade. The caller's reading wins, and dq is 10^8 times too large. The old rule gives the caller a head start of `kFirmDecades`. When every scale is large, a wrong caller-side reading is just as large, so requiring the other side to beat it by a fixed amount is the wrong test.

I plan to split the condition into two parts. First, the agreeing pair must each read the cone firmly, so their weaker reading must exceed `kFirmDecades`. Second, the caller must not read the cone more firmly than they do by more than `kFirmDecades`. When both hold, I keep the existing fallback to `read_side_to_unit` at `median_of_three(1.0, invariant, largest)`. The caller still wins when it is overwhelmingly firmer. I considered simply dropping the margin and requiring only that the pair be firm. I rejected that because it would let a weakly firm pair overturn a caller's reading that is far stronger.

I need to check that the earlier cases still come out the same. The 1e6-entries case is active by 10^12 in their units and reads barely either way in the caller's, so it still switches. The inactive PSD cone with rows ×1e-12 reads at a balance of about 3 against 10^-17 in theirs; whether it stays on the caller's side depends on how firm the caller's reading is, so I need to confirm that under the new rule. The comment has to describe the new rule and add the ×1e12 example. Tests should pin down that example's dq against finite differences, and keep the earlier three cases.